The helper pool and the worker startup each spell out the same pthread sequence by hand to start a thread with a chosen stack size: init the attributes, set the stack size, create, destroy. Thread starting should live in one shared place so both spawn threads the same way.

Right now HelperPool builds a pthread_attr_t, sets kHelperStackBytes, calls pthread_create with pooledMain, and destroys the attribute only if init succeeded. Any failure leads to the same cleanup: destroy the PooledHelper and free its memory. startWorker repeats the same steps with kWorkerStackBytes and workerMain, plus a check for a null BlockCache. I'll pull this into one function, startThread, in the header that already holds futexWait and futexWakeAll. That header is about the library's own threads, so thread startup belongs there, and its comment needs to be widened to say so. The function returns a bool, which lets each caller keep its own cleanup path.

The edge cases stay as they are. If init fails, the attribute is never destroyed. If setting the stack size fails, create is not attempted but the attribute is still destroyed. In startWorker, the cache check has to run before the thread starts. A test should check that both pools still start their threads, and that a failure returns nullptr without leaking the allocation.